There is no way to copy codes out of the working list. Ctrl+C or Ctrl+Insert in the list should put the marked codes on the clipboard, each with its name, in list order. If nothing is marked, they should copy the current code. The names panel and the other panels must keep copying their own selected text.

WireCommands binds the run-menu actions to routines through onCommand, but no command copies from the working list. If I register a Ctrl+C action at window scope, it takes the shortcut from every child. The names panel would then lose its own text copy. So I give the new MCopy action the Qt::WidgetWithChildrenShortcut context and add it to listGrid_. The shortcut then fires only while focus is inside the grid, and other widgets keep their own Ctrl+C. The menu entry, with both the Ctrl+C and Ctrl+Insert shortcuts, is created in CreateMenus, and the header declares MCopy.

The formatting goes in a separate helper, CopiedCodesText, that works on the working list. It can then be tested without a window. It returns code, tab, name lines joined by newlines. I leave the clipboard alone when the text comes back empty. The test must pin down several things. With nothing marked, Ctrl+C copies the current code. Codes marked out of order by Ctrl-click come out in list order with Ctrl+Insert. With focus on the names panel, Ctrl+C leaves the clipboard unchanged.